When saving data with savedata, the variable-kind argument has to list a kind for every variable. A caller who wants all columns to share one kind, such as saving every column as a date, cannot pass a single value: it is rejected as too short. A single kind should apply to all variables, while a full list keeps its current meaning.

In fn_savedata, kinds counts as present when it is not a string, converts to a matrix and has at least one element. If it has fewer than k elements, arg_size_error is raised, and then element j is read for variable j. A one-element kinds with several variables is therefore an error, even though a scalar kind is a natural way to say "all of them". I will treat a count of exactly one as a broadcast: skip the size check in that case and read element 0 for every variable. Any other count short of k still fails as before. I prefer this to repeating the scalar into a full-length matrix, because no temporary is needed and the bounds check stays the same for real lists. The existing 0..2 range check still applies to the broadcast value, so a bad scalar is still rejected with arg_error(10). When k is 1, nothing changes.

A test should save two numeric columns with a scalar kind of 1 and check the CSV text. The expected output is a header line followed by ISO dates. It should also load the file back and confirm both variables come back with kind 1.